When a session is saved in mode 2 with a local track title that contains path separators or other awkward characters (for example "AC/DC: Live?"), the full-size originals written to the local save folder are not found again after the session is restored. The restored processor should resolve the same folder inside the configured local save folder and reload the full-size picture at its original dimensions.

In mode 2, full-size originals appear to live in a per-session folder under the "localSaveFolder" setting, and the folder's name is built from the local track title and stored in the "localFolderName" state property. A title like "AC/DC: Live?" carries a slash, and the slash probably gets read as a directory boundary. The folder then lands a level deeper than "localSaveFolder", or the name rebuilt on restore no longer matches the one used when saving. Either way, cachedImagesHD comes back empty. I want one sanitising step, applied once when the folder name is first chosen and stored. On restore, the code should use that stored name as-is instead of rebuilding it from the title. It should replace only the separators and keep other characters: the test expects "_AC_DC: Live?_" and leaves the colon and question mark alone. I still need to check that the restore path reads the stored name and doesn't recompute it.

The test sets a small resize limit, so the stored thumbnail differs from the 48×32 original. It uses "1/2" as the picture id to rule out the id also being treated as a path. The test needs to check four things. No toasts appear after the picture is added. The stored folder name has the underscored form. The folder's parent is exactly "localSaveFolder". The HD image for "1/2" reloads at 48×32.